The checker that runs a student's program and talks to it has several rough edges. A program that reads from the terminal can be stopped, or can write straight onto the teacher's terminal. A looping program outlives the checker after Ctrl+C. Large inputs are sent slowly. A program that used no processor time can be called busy. Output that ends right at the time limit is lost. On Linux systems with restricted tracing, the checker wrongly believes it can tell when a program waits for input. Each of these should behave correctly.

Today run_child calls setpgid(0, 0) and the parent calls setpgid(pid, pid) too, so the program gets a group of its own but stays in the teacher's session. It can still open /dev/tty and write on the teacher's terminal. If it reads from that terminal from a background group, SIGTTIN stops it. I want it in a session of its own, so the child calls setsid. That means dropping the parent's setpgid. If the parent ran first, the child would already lead a group and setsid would fail. If setsid fails anyway, I fall back to setpgid(0, 0) so the group still exists. The comment in start must say why the parent no longer acts: the child makes its group before it execs or reports, so once the report is read the group exists. The header comment listing system calls changes from setpgid to setsid.

On Linux I add prctl(PR_SET_PDEATHSIG, SIGKILL) so the program dies with the checker's thread that started it. Then Ctrl+C on the checker also ends a program stuck in a loop. There is a race if the checker dies before prctl runs, so I pass the checker's pid in from before fork and _exit(127) if getppid no longer matches. Elsewhere the parameter goes unused. In end_group I also kill pid_ directly, because a program that called setsid or setpgid itself is no longer in -pid_.

flush_input erases the written prefix of pending_ after every partial write. With a big input and a small pipe that makes the work quadratic. I keep an offset, pending_from_, and write from there. Once everything is written I clear the buffer. Otherwise I compact only when the written part is past 65536 bytes and more than half of what is kept. On EPIPE the offset jumps to the end, so the buffer is cleared. The input is closed for closing_ only when nothing is pending. That matches the old behaviour, which only reached the close after emptying the buffer. The "all read" check elsewhere probably reads pending_ and needs a look, so that it counts the offset correctly.

The busy test is used * 10 >= elapsed. When both are zero, right at the start of a turn or with coarse clock ticks, a program that used nothing counts as busy. Requiring used > 0 fixes that. After the program exits by itself, grace is min(until, now + 10ms). If the deadline has just passed, there is no grace at all, and the output of children that are finishing is dropped. The grace should be a plain 10ms, even past until.

tells_waiting trusts /proc/self/syscall, but reading another process's syscall file needs ptrace rights. Under Yama, ptrace_scope 3 forbids tracing entirely. Scope 2 requires CAP_SYS_PTRACE, bit 19 of CapEff in /proc/self/status. Below 2, and when the Yama file is missing, reading the checker's own child is fine. I parse the value with strtol and the capability mask with strtoull in base 16. If status cannot be read, I answer false to stay conservative.

Tests should pin down several things. A program that opens /dev/tty should fail rather than reach the terminal. A program reading stdin should not stop. Killing the checker should kill a looping child on Linux. A child that calls setsid should still be ended. Several megabytes of input should go through a slow reader intact and in order. Closing the input should happen only after all of it is written. Output written just before the deadline by a program that exits should be kept.